The MAC list module still carries leftover MainWindow code. It holds a blocking downloadMacList that spins its own event loop and shows a message box, plus a getMacFromFile method tied to the window's maclist_path. Meanwhile the flash job repeats the same read-the-file-and-look-up logic inline. The identity code should not depend on the main window, its UI or the console. Reading an entry from a list file on disk should be a single plain routine that both the window-free flash job and any other caller can share.

Right now the file that implements the MAC list helpers pulls in the main window header, the generated UI header, the console runner, the download class, QEventLoop and QMessageBox. It does this only to define two MainWindow members. downloadMacList starts a MacListDownload, blocks in a local QEventLoop until finished fires, and on failure shows an error box and appends "ERROR\t 100\n" to the output. getMacFromFile opens maclist_path, treats an unreadable file as empty content, calls lookupMacEntry and logs "dev id found!!". FlashJob::lookUpSerialNumber carries a near-identical copy of that file-reading block using m_setup.macListPath. The flash job already drives the download through signals, so the blocking window version is probably dead weight.

I want to delete downloadMacList outright and turn getMacFromFile into a free function, readMacEntry. It takes the list path and device id as parameters instead of reading a window member. I will declare it in the maclist header with a comment that a missing file reads as an empty list, and FlashJob will call it in place of its inline copy. With both members gone, the includes for mainwindow, ui_mainwindow, console, maclistdownload, QEventLoop and QMessageBox can go. I prefer this to keeping getMacFromFile as a window method that forwards, because the point is to cut the module's dependency on the window. Any remaining MainWindow declarations and callers of these two methods still need a look. The same cleanup applies elsewhere: DeleteDirFiles leaves pack, and the duplicated windowTr helper moves into a shared header.

A test should pin down that readMacEntry on a missing path returns an empty object. It should also check that, for a file containing the device id, it returns the same entry lookupMacEntry gives for that content.